The patient record class still describes its table three times by hand: one member per column, a hand-written row reader, and a hand-written list of values that insert and update both write. The medical record and nutritional assessment classes are moving onto the shared table description, and the patient class should join them. Its columns should be stated once, with statements, reading, clearing and change tracking coming from that single list. Getters, setters and published property names must stay the same for views. The untracked patient code, pinyin initials on every save, and one-transaction tag saving must also be kept.

Today TPatientInfo derives from TvxDataObject and keeps twenty private members, from m_patientCode to m_operatorDatetime. Each has an inline getter and a setter that goes through Assign, which presumably raises Modified only when the value really changes. Three setters skip Assign on purpose. SetPatientCode does, because the next-code rule supplies the code and it is not a user edit. SetCreator and SetOperator do too, because those names are joined in for display. The private helpers writtenValues(now), save(sql, inserting) and readRow(TClientDataSet*) each repeat the column set, so any column change has to be made in several places.

The family header now says every record class states its columns once, and the generic TTdbRecord builds statements, the row reader, Clear and the change test from a TTdbTableDef. So I will write a KVS_TDB_PATIENTINFO X-macro. It lists the stored columns in table order, starting with cID as the read-only Identity column, then cCreator and cOperator marked TTdbColumn::Joined so they are read but never written. The class gets a Col enum from KVS_TDB_INDEX, and uTPatientInfo gains Table() returning the descriptor. The base class becomes TTdbRecord.

I will not use the generated KVS_TDB_ACCESSORS. They would name getters after the columns (cName), but this class publishes pName, pGender and the rest as Q_PROPERTY names, and views read them by name. So every entry uses the "_" suffix, and every entry but cID uses "no" mode. Each accessor pair is written with KVS_TDB_FIELD using the existing getter and setter names, and Disease/SetDisease keep their unprefixed names. SetPatientCode stays hand-written: it reads with AsText and writes with StoreValue, which keeps the code out of change tracking as before. Creator and operator now go through KVS_TDB_FIELD. Whether their setters now raise Modified needs a check against the macro. If they do, I should decide whether that matters for callers that set the names after a load.

The pinyin initials used to be computed inside writtenValues. With no hand-written value list, I move them into a PrepareWrite override that fills cPinyin from PinyinInitials(pName()) before every insert and update. save drops its SQL argument and becomes save(bool inserting), because the statement now comes from the descriptor. It still has to run the row write and the tag changes from m_tags in one transaction. refuseDeleteWhen stays as it is.

Edge cases. The old defaults were m_creatorID and m_operatorID of -1, heights and weights of 0, and a null birth date meaning none was given. The descriptor-driven Clear must give the same values, otherwise new patients could be saved with a creator of 0. A null QDate must still be written as NULL and read back as null. Float columns must round-trip as double. The .cpp needs the descriptor definition, a rewritten Insert/Update/Load on the generic operations, and removal of readRow and writtenValues. SelectSql's column order and aliases probably need to match the joined names cCreator and cOperator so the generic reader picks them up. Other callers that touched the removed members, if any, still need a look.

A test should load a patient and check every p-property against the row, including creator and operator. It should set each tracked field to its current value and confirm Modified stays false, then change one and confirm it becomes true. It should confirm SetPatientCode never sets Modified. It should check that an insert writes cPinyin from the name, that the joined columns never appear in insert or update statements, and that a cleared record has creator and operator IDs of -1 and a null birth date.